The other lock sites now share one lock-file helper from the write layer, so the single-instance check in frmStart::InstanzPrüfen, which still calls flock directly, looks like a leftover someone will "fix". Its comment should say why it must stay a flock, so it is not converted by mistake.

InstanzPrüfen opens a per-user lock file and takes a non-blocking flock on it. If the file cannot be opened, it returns true so the program still starts. Everywhere else, the raw descriptor calls are giving way to Speichern::Sperrdatei. That class seems to take an OFD lock, since the write layer describes Neuschrift's hold that way. Here that switch would be wrong. Every running copy of the program, including one from an earlier build, holds this flock. On a local file system, flock and OFD locks do not see each other, so a different lock kind would let a second copy start beside an older one.

The failure rule also differs. Here a missing lock file means "start anyway". In the store, a lock that cannot be had counts as busy, as aufbewahrteUebernehmen now reads it. So I leave the code alone and extend the comment with both reasons. There is no behaviour change, so there is nothing new for a test to pin down.